Each window test fixture (patch, waveform, envelope, MIDI) carries its own copy of the same input helpers. These convert client points to screen points, click, click the centre of a control, drag along a path, type into a number box and pick a popup item. The copies already differ in small ways and have to be fixed one by one. The patch window tests should use one shared set of helpers, parameterised by window id, so that all windows drive input the same way.

In the patch window test, `screen` calls `ClientToScreen` on `window_getHWND(winId_patch)`. `clickAt` does a `headless_click` with button 1, then runs until idle and resets the current window. `clickObject` gets the control rect through `clickObject_getRect` and clicks its centre. `drag` presses at (x, y), moves through four evenly spaced steps to (x+dx, y+dy), and releases. The waveform, envelope and MIDI fixtures hold near-identical copies of this code. The session module now provides window-id-parameterised versions: `windowSession_screen`, `windowSession_clickAt`, `windowSession_clickObject` and `windowSession_drag`. So the patch fixture can forward to them with `winId_patch`.

Drag is the only helper that needs care, because its signature here is (x, y, dx, dy) and not a point path. I keep that signature so callers don't change. I build a five-point vector for i = 0 to 4, using the same integer division as before, and pass it to `windowSession_drag`. That produces the same press point, the same four moves and the same release. One small difference: the shared `clickObject` calls `window_setCurrent` before it reads the rect, which should only make behaviour more robust. `<vector>` probably needs to be included here if nothing else pulls it in. The existing patch tests that click oscillator switches and drag controls should still pass without changes, and that is the check that the shared helpers behave identically.